The old-to-new id handling in the database export is more awkward than it needs to be. The curve conversion works out the element type of whatever array it is given by inspecting what the array hands back, and it walks the array by index. The id map keeps its own copy of the old ids, which it only needs for building its first/last lookups. Each remap therefore copies and stores more than it uses. I want this tidied up with no change to behaviour: the same curve rows are written, the same ids are paired, and page objects are remapped exactly as they are today.

At present `ConvertCurves` is templated on any array type. It recovers the curve type with `std::remove_pointer_t<decltype(curves.GetAt(0))>`, loops from 0 to `GetSize()`, and uses the loop index as the old id. `RemapPageObjects` takes two id vectors by value, builds a `DrawObjIdMap` from them inside, and hands that to `CDrawObjRemap`. `ConvertImages` goes through the same path. `DrawObjIdMap` stores `m_oldIds` alongside `m_newIds` and the two position maps, and it exposes both vectors through `OldIds()` and `NewIds()`.

Deducing the element type from `GetAt(0)` is indirect, and it accepts any type that happens to have those members. I'd rather the template take the typed curve array from the curve storage header directly and name `Curve` as the parameter. That lets the loop be a plain range-for over `Curve*`. Since there is no index any more, the old id becomes `oldIds.size()` before the push, which gives the same value as the position. This removes the need for `<type_traits>` and adds the curve storage include. I still need to confirm that the typed array supports range-for with `Curve*` elements. The old code dereferenced `GetAt(i)` without a null check, and the new code dereferences the iterated pointer the same way, so nothing changes there.

I could keep `RemapPageObjects` taking the two vectors. However, having the callers build the map and pass it as `const DrawObjIdMap&` keeps the function focused on walking the page lists. It also lets the map take the old ids by const reference and the new ids by move. The map reads the old ids only to fill `m_first` and `m_last`, so keeping `m_oldIds` is dead weight. I'll drop the member and both accessors, rename the `NewIdAt` parameter to `positions`, and add a comment saying what the two maps hold. I need to check every use of `OldIds()` and `NewIds()` across the project before removing them. Any caller that still relies on them has to change.

Edge cases. With an empty curve array the map is empty, but `RemapPageObjects` still builds the remap and walks the global layer and every page list, as it does now; it returns early only when the page lists are missing. Curve old ids are sequential, so there are no duplicates there. Images may carry arbitrary old ids, though, and `First` and `Last` must keep returning the first and last matching position. That must still hold, as must the `CInvalidArgException` when the new ids have no entry at a position.

A test should check that curve old ids equal array positions and are paired with the ids returned by `WriteCurve`. It should check that page objects end up with the same remapped ids for curves and images as before. It should also check that `DrawObjIdMap::First` and `Last` return the right new ids when the old ids contain duplicates, and that they throw when the new ids are shorter than the old ones.